When a peer hands on an airliner's final approach late, each record stamped when it arrives with a wandering delay of up to 20 s and sometimes more near the end, our simulated aircraft runs ahead of its records and mishandles the landing. Today it holds the height of each record it has passed, then dives at the runway and floats up to 500 m past where the records touch down. The aircraft should instead keep following the records' glide path, flare, and touch down between its last airborne record and its first one on the ground: one landing, close to the recorded touchdown.

Right now, on an approach between airborne records, the descent stops at the leg's record however early the aircraft reaches it. That rule exists so an aircraft ahead of late records does not keep descending toward the ground short of the runway. When records are late by many seconds, though, the aircraft passes its leg's record well before the next one is due. It then sits level at that height, and when the later records finally arrive it has to dive to catch the runway and floats long. So the fault is not in how late records are received but in how the aircraft behaves while it is past its last airborne record.

Letting the old descent simply continue would bring back the problem that rule guards against: sinking toward the ground short of the runway. My plan is to give the aircraft a height derived from the records themselves once it is past the leg's sample. That height lies below the record by the sample's descent rate divided by its ground speed, multiplied by the distance flown past the sample. The slope is capped at the rate the approach's made-up samples descend, 667 fpm, and it never rises above the record, so a climbing record gives a level path. This applies only when the aircraft is approaching, is actually past the sample, and has no later record to fly on to. Those conditions keep it from touching anything outside this case. I also need a way to tell when the aircraft is past its leg sample, and which record is ahead of it, so the aircraft keeps flying toward the sample after it.

The flare also has to start from that glide path, so the flare's time to the ground, kFlareTicksToGround, needs to be shared from the motion header. Until now it lived in one source file. The old AirMotion test that pinned "descent stops at the leg's record" gets replaced by one that pins the glide height. Its cases cover a slope capped at 667 fpm, a climb that flies level, a way laid back to the record, and no height at all when the aircraft is short of the record, not approaching, or has a record after it. One recording case probably no longer shows TouchdownMiss and HeightOffSamples, so its expected worst cases should drop those two.

For the stream-level test I am adding a generator for a late final. It uses a StreamWriter starting at kStartTick to fly from aboveFt over KLAX's field at a given speed, descending at 750 fpm, slowing to 130 kt, and then rolling out for 40 s, with position and altitude noise. Records are spaced periodS to periodS plus 6 seconds apart, with periodS defaulting to 8. Each record's tick is then pushed back by a lateness that random-walks in steps of up to 6 s, clamped between 0 and 20 s. From 30 s before touchdown, endLateS more is added on top. Because each step is at most 6 s and records are at least 8 s apart, a stamp never overtakes the record that follows. The generator sets lateTicks to zero, since the lateness is baked into the stamps.

The cases vary category (Large and Heavy), speed, starting height, seed, extra lateness at the end, and record spacing. They include the worst mix, 25 s extra with records 22 s apart. For each case I expect exactly one landing and a TouchdownMiss of at most 200 m. Both checks print the world's worst cases on failure, and a scoped trace names the category, seed and end lateness.

Edge cases to watch: a record whose vertical rate is steeper than the made-up samples', where the cap must hold; records that climb; and the moment a second record arrives, at which point the extrapolated height has to give way to the normal leg toward that record.